Today the measure tool copies the image's pixel spacing into every measuring tool: the length, ellipse, polygon and rectangle tools. Those copies can drift apart. Loading the calibration also moves the data set's cursor as a side effect, so a caller's position in the DICOM data set is lost. The calibration should live in one place and feed the length labels and box statistics. Loading it should leave the data set untouched.

Right now TMeasureTool keeps its own Calibrated, Spacing1 and Spacing2, and SetCalibration pushes the same three values into CalLenTool, EllipseTool, PolygonTool and RectangleTool, each of which stores its own copy. That is four redundant states that must be kept in sync by hand. LoadCalibration scans the element list by calling SetCurIndex on each index, so it mutates the data set and leaves the cursor on Pixel Spacing or the last element. I'd rather hold a single value of the Calibration struct in the measure tool, moved into its own header so the stats code and the tools can share it. The tools then take it as a parameter: ComputeStats and ComputeLength/labelOf become static and take the calibration, and the length tool's DrawAll gets an extra argument. DrawShapes passes it only to tools whose DrawAll accepts it, using a requires check, so tools that label nothing keep their signature. LoadCalibration takes a const data set and iterates ElemList directly without touching the cursor.

The reset-before-load still stays, so a failed load never keeps the previous image's spacing. The tests need to follow: check PixelCalibration instead of the per-tool fields, and set the cursor to a known element first. They should then assert it still points there (Modality, 0x00080060) after the load, whatever the result. The length-label test should call the static functions with a Calibration value.